The probe worker rests 1 ms after every job, even while the queue still holds work, only so that polling an empty queue never spins a core. A large sweep therefore spends most of its time sleeping, and the sweep benchmark has to subtract a separately measured pile of sleeps to estimate the real cost, which makes its number noisy. The worker should only wait when there is nothing to do. The benchmark should then report the true per-job cost directly.

Right now the benchmark starts ProbeWorkerThread with an instant ping function and times how long it takes `m_nProcessedCount` to reach the job count. It then runs `MeasureRests` to time the same number of 1 ms sleeps and reports the difference per job as "worker overhead beyond its rest". That subtraction exists only because the worker sleeps after each job. Subtracting two large, jittery sleep totals to recover a small overhead gives a poor figure.

Once the worker stops resting between jobs, there is nothing left to subtract. `MeasureRests`, the "1 ms rests alone" report and the overhead arithmetic all go, and main just calls `BenchWorkerLoop`, whose own report becomes the per-job cost. The worker now takes its tuning as a settings object rather than a bare ping callback, so the benchmark builds a `ProbeSettings` and sets only `ping` to `InstantPing`. Every other field is left at its default, which should be a realistic configuration. I still need to check that those defaults add no delay of their own. The header comment is rewritten to say what a job now costs: taking it, progress, the address check, the one-probe-per-address book-keeping and filing the result.

That book-keeping raises an edge case. If `QueueJobs` ever queues the same address twice, the worker would probably skip the repeat, and the count might never reach `jobs`, leaving the wait loop hanging. The comment claims the queue holds distinct addresses, and I need to confirm that `QueueJobs` really does this. The main thread's 200 µs polling adds a small bias to the timing, which is acceptable. Tests elsewhere should pin down three things: jobs are processed back to back with no per-job pause, an empty queue does not spin, and duplicate addresses are probed once.